When the camera's control link answers but its stream gives no picture (for example, the stream login is refused), the bus Snapshot and StartRecording calls don't say plainly that there is no picture to capture. They should fail with a distinct, named error that gives the reason, and they should write no file. Callers can then tell "no picture" apart from other failures.

Right now Snapshot checks only refuseUnlessReady and then asks the session to save. StartRecording returns the current path if a recording is already running, and otherwise starts one. When the stream is unauthorized the link still counts as connected, so the readiness check passes. The caller then gets, at best, a generic ERROR_FAILED or an empty result. The session can already report why there is no picture through noPictureReason(). I'll add a new error name, ERROR_NO_PICTURE, and a private helper refuseWithoutPicture() that refuses with that reason and returns true. I'm keeping this as a separate check so that ERROR_NOT_CONNECTED and ERROR_FAILED keep their meaning. In StartRecording it goes after the "already recording" early return, so a running recording is still reported as it is.

StopRecording also needs a look. stopRecording() can return the reason a recording ended by itself, and that case should be reported as a failure. The test should start a simulator that requires a login, wait until streamState is Unauthorized while the session is still connected, and call each method. It should check for the new error name, that the message contains "Stream: Unauthorized", that no recording is running, and that the folder is empty.